Deciding whether a calendar event is a Meet meeting is too slow when a sync brings in thousands of events. For each event the check builds a list of its location and description, splits every text into words, and copies the resulting link even when it only needs a yes or no. The outcome should stay exactly the same, but the check should cost close to nothing for ordinary events that mention no Meet host.

At present `meetURL()` falls back to `firstMeetURL({location, description})`. That call builds a `QList` of optional strings every time. For each present text it runs `whitespaceTokens`, strips each token, and looks for `GoogleHosts::meet`. The first matching token either parses in `QUrl::StrictMode` and is returned, or ends the search in that text only. `isMeetEvent()` calls `meetURL()` first, so it pays for the list, the tokenising and a `QUrl` copy only to test whether one exists. Most locations and descriptions never name the Meet host. I plan to have `firstMeetURL` take one optional string and check the whole text for the host before splitting it. If the host is absent, the function returns nullopt at once. `meetURL()` then tries location first and description second. This keeps the old rule that an unparsable first match in the location still lets the description be searched. `isMeetEvent()` repeats the same order inline: `hangoutLink`, `conferenceData->uri`, location, description, then the `hangoutsMeet` solution type. That spares a copy of the hangout or conference link.

The header declaration and its comment need to change to the single-text signature. A test should pin down these cases: a location with a bad first match but a valid link in the description still yields the description link. A text that contains the host only inside a token that fails to parse yields nothing. An event with no texts and a `hangoutsMeet` solution type still counts as a Meet event. `isMeetEvent()` should also agree with `meetURL()` across all of these cases.